Each native extension module finds its own Python module by spelling out its dotted name, for example "zarn_private.flow_meter", and looking that name up every time. These names are duplicated across many files and drift when modules are renamed or moved. Modules should reach their own namespace without hardcoding their import path, and the behaviour should stay as it is today.

Right now the flow meter keeps kModuleName, "zarn_private.flow_meter", in its key table. When the Python clock is enabled, monotonic_seconds calls zp::own_attr(K[kModuleName], K[kClock]) to read _clock. _use_clock uses zp::own_module with a raw string literal to assign _clock. That is two spellings of the same path in one file. The run switches, regime locator, verdict link, rules edition, rebound tracker and wire catalog modules all follow the same pattern. I'm moving every one of them to a per-module zp::OwnNamespace N, which they read through N.attr(key) and write through zp::set_attr(N.module(), key, value). That also lets me drop the name key. I could have passed a module handle down through the call chain, as verdict_link did, but a namespace object at file scope is simpler and covers the calls that have no handle available.

How OwnNamespace resolves the module still needs a check. It has to work from inside the module's own init, because ZP_MODULE sets _clock to None before any lookup. The setter also now writes through K[kClock] and not a separate literal. A test should call _use_clock with a Python function, confirm that monotonic_seconds goes through it, then pass None and confirm the native clock is used again.